Two places that build filtered queries (the export's per-file day check and the listing of daily summaries) each define their own small helper. It turns an optional date into an optional "YYYY-MM-DD" string so an unset bound binds as NULL. The duplicated logic should live in one shared place, so both queries keep their behaviour and future queries do not copy it again.

In Exporter, a local lambda `texte` takes an optional science::Date and returns nullopt when it is empty, otherwise TexteDate of the date. Jours has an identical lambda named `date`. Each query uses it to bind `choix.du` and `choix.au` twice, once for the `? IS NULL` test and once for the comparison, so an open bound turns the condition off. The duplication is the only issue. The clean fix is an overload of TexteDate that takes an optional date, declared next to the existing TexteDate and LireDate. A differently named helper would also work, but an overload keeps call sites reading naturally and matches the "2026-12-07 and back" pairing already there. Its comment should say that no date means an open bound.

Both lambdas go. The calls become TexteDate(choix.du) and TexteDate(choix.au), and the parameter positions and the `choisir` guard stay as they are. I need to make sure overload resolution picks the optional version for optional arguments. Lier must keep accepting std::optional<std::string>, which it already does. A test should pin that an empty date yields nullopt, and that a set date gives the same text as the plain overload.